When the program saves a PLS lexicon that came from another program's file, it rewrites the whole file in its own layout. Every entry's formatting changes, as do the byte-order mark, the line endings and the indentation, even when only one transcription was edited. Such a file should keep its layout, and only the entries that actually changed should be rewritten. The command-line convert should still produce the program's own layout.

Today writePlsFile and SaveWholeFilePLS always go through PlsWriter, which emits the program's own declaration, root and entry markup. The byte-order mark is added unless noByteOrderMark asks otherwise. replacePlsFile, used when duplicates are written back into dictionaries, does the same with the mark. So a foreign file read losslessly still comes back reformatted. I'll add a LayoutKeepingWriter that returns an optional string. When the table's frame carries a source, it rebuilds the file from the source bytes and splices in only the changed entries. Otherwise it returns nothing and PlsWriter runs as before. In that kept case noByteOrderMark has no effect, and the header comments must say so.

The writer has to tie source entries to records. The frame records the bookmark of the first appended record (sourceFirstBookmark), and RecordTable::forEachStored gains a variant that passes bookmarks. Appending onto a filtered but non-empty table is a case to check. For converting, I'll add writeInOwnLayout, which drops the source and clears the frame if nothing else remains. convertCommand calls it before SaveFilePLS. A test should cover X-SAMPA conversion: only the entries with a transcription and the alphabet attribute change, and every other byte stays the same.